The per-class key tables for object data blocks (levels, tasks, queues, pipes and so on) only say whether a key is an integer, a size, text or a flag. They do not say whether a number is signed or unsigned, what its limits are, or how a blank value is treated. So each reader applies its own ad hoc range checks, and counts that are really unsigned are probably handled as signed. Each object key should carry one full description of its value that every reader and checker uses. There should also be a way to find a class type from its class word.

Today every entry in the class key tables is a bare key name, an ObjectKeyKind, an offset into the class data struct and an ObjectKeyDefault. The kinds are Integer, Size, Text, Flag, ContextFlags and AttributeFlags. Integer and Size differ only by name. Nothing in the table gives a lower or upper bound, so a key like "Modulus" or "Block Size" has no stated limits. Meanwhile the number reading underneath is being rebuilt around a description of each field that holds a type, a minimum, a maximum, whether blank counts as zero, and one more flag. In the old FieldNumbers::number, a value that does not parse gives 0 instead of the fallback, and an out-of-range value is noted and replaced by the fallback. With the new FieldNumbers::field, any parse or range problem is noted and gives the fallback, and a blank value gives the fallback unless blank counts as zero. The model and application readers already look keys up through FindFieldDescription. The class data keys are the part still running on the bare kind.

I plan to put a FieldDescription directly into each ObjectKey, built by a few constexpr helpers: integer, size, count, flag, text and rows. This keeps each table line short and puts the ranges in one place. Integer is the full signed 32-bit range. Size is signed from 0 to INT32_MAX. Count is unsigned from 0 to UINT32_MAX. Flag keeps the full signed range but has type Flag. Text has no range and does not treat blank as zero. Rows is a Flag description with the last flag set, used for the Extended Context and Attribute keys. Because the description now carries the numeric detail, I can fold Integer and Size into a single Number kind. I keep Text, Flag and the two row kinds, since those still change how a key is stored.

I could keep the bare name string and look the description up in the field tables at read time, as the application reader does with FindFieldDescription. That would split the facts about one key across two tables that can drift apart. These keys already have a constexpr table with offsets, so putting the description there keeps one source.

The split between size and count needs care key by key. Task stack size and queue width and depth take size: non-negative, but still inside the signed range. Pipe buffer counts and sizes, partition block size and count, the alignment keys, counter Modulus and the alarm counts take count. Manual, waiting order, priority and the other policy-like values take integer. The alignment keys keep their KernelAlignment default, and the two row keys keep KernelRows.

I also add classTypeOfWord. It walks from kFirstClassType to kLastClassType, compares the word with objectClassWord, and returns 0 when nothing matches. I still need to confirm that 0 is not a real class type, and how objectClassWord answers inside that range. The ObjectKey struct in the header has to change so its first member is a FieldDescription. FieldDescription must be a literal type for the constexpr helpers to work. I also need to update every switch on ObjectKeyKind that names Integer or Size, and every place that reads the key name from an ObjectKey, since the name now sits inside the description. Those call sites still need a look.

Tests should pin down several cases. A count key accepts a value above INT32_MAX up to UINT32_MAX. A size key rejects a negative value and falls back. An integer key accepts negatives. A blank text key falls back. Each class's table still has the same key names and offsets in the same order. classTypeOfWord maps each class word back to its type and returns 0 for an unknown word.